When a termination signal arrives while the Project Manager is open, nothing checks what the program does. We need to know four things. The project file on disk must stay as it was. The Project Manager's backup must not be left behind in the project folder. A baseline added in the manager but not saved must be named on standard error as unsaved work. The settings must not be written again when nothing has changed since they were stored. The child-process tests for ending at once should cover the manager, both with and without a change in it.

The child program in this fixture reads a mode from its environment. The words it knows are "unsaved", "dialog" and "hold". After the frame is shown, a zero-delay timer writes the window id. It then either writes "ready" at once or raises a modal dialog, which the test closes by writing "close-dialog". So the program can wait on a generic dialog, but never on the Project Manager. I want two new mode words. "manager" opens the Project Manager on the loaded project. "baseline" also adds a baseline in it, so the manager holds unsaved work.

The Project Manager is opened with doc->OnProjectManager(), and that call probably runs its own modal loop and does not return until the manager closes. The child therefore cannot act on the manager after the call. It needs something that runs inside the manager's loop. I will use a QTimer on the lambda's stack, polling every 20 ms, started just before the call. The lambda stays on the stack for the whole nested loop, so the timer lives as long as the manager does. A single shot would not be enough, because the poll has to see the manager appear and later has to see "close-dialog".

On each tick, the poll looks through QApplication::topLevelWidgets() for a visible CProjMngr. If none is up yet, it does nothing. The first time it finds one and "ready" does not exist, it clicks m_btnAddBaseline (in "baseline" mode only) and then writes "ready". Keying on the ready file means the baseline is added once, and the test starts only once the manager is up and already changed. When "close-dialog" exists, the poll clicks m_btnOK. After OnProjectManager() returns, the lambda returns, so the generic dialog path is skipped. The poll needs projmngr.h, QApplication and QPushButton, and it reaches the buttons as members directly. Whether those members are reachable from here still needs a look.

The test side needs three new checks. Project() reads the project file, so a test can compare the file before the signal and after the exit. TemporaryFiles() lists the names in the folder that platform::IsTemporaryFileName accepts. The backup now carries a temporary-style name, as the Project Manager tests expect with ".~Site.qvx.qvtmp-", so this list catches a stray backup without knowing its exact name. SettingsStamp() calls stat on the settings file and joins the inode with the modification time in nanoseconds, or returns "(none)" when there is no file. Comparing contents would miss a rewrite of identical values. An atomic replace changes the inode, and an in-place write changes the time, so the stamp catches both.

There are some edge cases. If two managers were visible at once, the poll would act on the last one found, which is acceptable for a single project. The stamp relies on st_mtim and on the settings path under "settings/Norvane/NVX Quarvis 2018.conf", so it is tied to this platform and layout. It is only meaningful in cases where the test can take it after the first signal and before the second.

The ending-at-once tests then need two new cases. "manager baseline" gets two SIGTERMs and should produce the unsaved note for the project file. "manager" gets a single SIGTERM and should produce no note. In both, the project file must equal what it was before the signal, and no temporary files may remain. Where the save question is asked, the settings stamp taken after the first signal must match the one at exit, which pins down that the settings are not written twice. The "unsaved" check in those tests has to treat "baseline" as unsaved too, and the header comment should say that "close-dialog" now presses the manager's OK.